There is no end-to-end check that running the game slower changes only how fast it plays, not what happens in it. A replay played with `--speed 50` in a window should run at half the full-speed tick rate, and every tick should be the same as in the full-speed run. `--speed` on the command line should win over the speed a recording says it was made at. A run recorded at a slower speed should note that speed and still replay to the same ticks. Without a check, slow play could quietly drift out of step with recordings.

The windowed tests already cover pausing a replay and holding the recording until it resumes. Nothing yet checks game speed end to end. The clock now runs game time at the game's speed against real time, and the frame pacer has a new rule for frames that answer input. If either one feeds real time into the simulation, a slowed run could produce different ticks. I want a windowed test in `WindowedRun` that catches that.

I'll record a short script headless with `--warp 1`: walk right, jump, fire, stop, then close. That is about 2.6 s of game time, so roughly 5 s at half speed. Before the replay I insert a speed-70 comment after the recording's first line. Then I replay with `--speed 50`, and the measured rate only fits if the flag wins. I read the rate from the `--stats` output by finding " ticks/s" and parsing the number after the preceding ", ". The bounds are 48 to 52. I'm inferring full speed is 100 ticks a second. The band tolerates small timing noise but fails if the 70 in the recording is honoured.

A busy test machine can starve the game of turns and drop ticks, so a single slow sample shouldn't fail the suite. I'll allow up to three attempts and stop once the rate lands in range. The trace comparison against the headless run still has to pass on every attempt, because even a slow attempt must give identical ticks. The process must end on its own within 20 s and exit with status 0.

The replay also re-records to a second file. That file must carry a "# speed 50: " line, and replaying it headless must match the original trace. This checks that the recorded speed is only a label and changes no ticks. The test prints the rate and tick count so timing drift shows up in the logs. This depends on the stats output keeping its current shape and on the recorder writing that speed line. I'll confirm both against the recorder and stats code.